Text length and character positions disagree depending on how a script asks. Reading `length` on a string primitive returns its byte count, so in SWF 6 and later a string with accented or CJK characters reports a bigger length than String's own methods use for indexing. The multibyte actions (MBStringLength, MBStringExtract, MBCharToAscii) also split malformed or unusual byte sequences into characters differently from String methods. Every path should agree on what one character is. For SWF 6+, `length` should count characters. Older movies should keep byte counts, so existing content stays correct.

Right now two separate UTF-8 readers exist. The string-methods code has `SequenceLength`, which is strict. It only takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the second byte against a narrowed range for E0, F0 and F4, and treats anything else as a one-byte character. It also deliberately accepts encoded surrogates so that the lone surrogates made by fromCharCode read back as single characters. The interpreter has its own `Decode`, which is much looser. It classifies the lead byte only by its high bits, checks continuation bytes only for the 10xxxxxx pattern, and so accepts overlong forms such as C0 80 and lead bytes above F4. The same byte string can therefore have one length under MBStringLength and another under String's methods.

The third way of counting is `Machine::GetMember`. For `length` on a string primitive it returns `obj.string.size()`, and a comment there says the multibyte-aware length belongs to String. That is a byte count, so `s.length` and `s.charAt(s.length - 1)` don't line up once a string contains non-ASCII text.

I could fix this by making the interpreter call into the string-methods helpers, or by copying the strict rules into `Decode`. But the helpers sit in anonymous namespaces, and copying would just set up the next drift. I'd rather move one reader into a small shared UTF-8 header that all three places include. The shared functions are a sequence-length function, a decode-at-offset function, a whole-string decode into code points, a code-point count, and an append-encoder. The string-methods file then uses these in `Chars`, in `MapCase` and in `FromCharCode`. In the interpreter, `Substring`, MBStringLength and MBCharToAscii switch to the shared decode, and `Encode(uint32_t)` becomes a thin wrapper over the shared append. I'll base the shared reader on the strict rules, because String methods already depend on them for the surrogate round-trip.

The two encoders differ above 0x10FFFF. The string-methods one emits nothing, and the interpreter's clamps to 0x10FFFF. After unification only one behaviour is left. I need to pick it on purpose and check what fromCharCode and the multibyte char action pass in, so that neither caller quietly changes output. `MapCase` still copies an invalid high byte through unchanged, and that guard should survive. The declaration of `LowerCaseText` in another file could probably move into the new header too, and that file's callers need checking after the move.

For `length`, I'll gate on `version_ >= 6` and use the shared code-point count there, keeping `obj.string.size()` below that version. That matches how CharToAscii already treats version 5 as byte-oriented. I should also look at whether anything else in the engine relies on `length` being bytes, such as text-field or substring code that mixes the two.

Tests should pin down several cases. A two-byte character like é must give `length` 1 in SWF 6 and 2 in SWF 5. MBStringLength and String's character count must agree on invalid input: a stray 0x80, a truncated three-byte sequence, the overlong C0 80 (each byte a separate character) and an F5 lead. A lone surrogate from fromCharCode must still count as one character and survive toUpperCase/toLowerCase. MBStringExtract must cut at the same boundaries as substr. One test should also cover encoding a code point above 0x10FFFF, to fix whichever behaviour is chosen.